When the device is closed or reopened from one thread while another thread's Command or StatusWord call is still queued on the worker, the queued work may touch a device object that is gone or replaced. Each queued call should act on the device it started with and fail cleanly instead.

Both Command and StatusWord hand a lambda to worker->Call, and the lambda captures everything by reference, including `device`. It is then dereferenced only when the worker runs it. So if `device` is a member, or anything another thread can reset, the lambda reads whatever `device` holds at run time, which is not what the caller checked before queuing. A concurrent close can leave it reading a released object, and a reopen can send the command or its sense request to a new device. I copy `device` into the lambda with an init-capture and keep `&` for the rest. If `device` is a shared owner, which seems likely, the copy keeps the object alive for the whole request. Locking around every access would also work, but it would hold a lock across the worker round trip for no gain.

The existing `!device->device` checks stay. They still turn a closed underlying handle into kErrorInvalidHandle, or into 0 for StatusWord. Other worker->Call sites that capture `device` by reference probably need the same fix and should be checked. A test should close the device from one thread while a Command is queued, and expect either a normal result or an invalid-handle error, never a crash.